Several concurrency tests in the device handle, notification and named-object suites can hang forever if the code under test deadlocks. A hang stalls the whole test run and gives no clue which test is stuck. These tests should fail promptly and name the scenario instead.

The two removal tests in the device handle suite fire query-remove and remove-complete notifications that run on two workers at once. One of them destroys handles while their removal is being delivered, over 20 rounds. If the locking between the removal reactions and handle destruction regresses into a deadlock, nothing bounds the wait. The test binary simply stops, and the report never says which scenario caused it. The same risk exists in the notification tests that unregister from or during callbacks, and in the named-mutex and wait-any tests whose threads wait without a time-out and are joined.

I plan to add a small shared watchdog helper under tests/. It lives for the scope of a test, takes a description of the scenario, and fails loudly with that text if the test outlives a limit. The limit has a default, and the call for the four-thread named-mutex test passes 30. The failure behaviour and the default limit still need settling inside the helper. A scoped object is less invasive than putting time-outs on every wait, because those waits are part of the behaviour under test. Each test just declares one at the top, and the wait-any fixture holds one as a member so that it covers setup too. The helper needs one check of its own: it must stay silent when the test finishes in time, and it must report the scenario name when the test does not.